The service-invoice (RPS) export should be able to read the xbase tables it needs directly, without first opening an in-memory SQL connection and attaching the catalogue tables. Today two pieces of logic live privately inside the SQLite virtual-table module. One is how a field's declared column type is chosen. The other is how a value is turned into the key a tag is searched with. A direct reader cannot reuse either, so it would have to copy them. The direct path should report the same column types and find rows through tags exactly as the SQL path does, so the two never disagree.

In the virtual-table file, `declType` sits in the anonymous namespace and maps a field's xbase type letter to "TEXT", "INTEGER", "REAL" and so on. `xConnect` uses it to build the `CREATE TABLE x(...)` declaration and `lazyConnect` uses it to fill `lazy.columns`. `searchValue` does two jobs in one switch. It reads the `sqlite3_value` and then decides, per tag form (Bare, Upper, Str, Dtos), whether a key can match and what that key is. Upper case-folds ASCII only, Str goes through `expr::xstr` with the tag's length and decimals, and Dtos turns 'YYYY-MM-DD' into 'YYYYMMDD'.

The RPS code is moving to reading tables without SQL. `verificaTabelas` currently gets column types from `dm.colunas`, and that only fills once a table is attached to the connection. The direct reader needs the same type names and the same search semantics. Copying either mapping would let the two paths drift, for example a field typed INTEGER in one and REAL in the other, or a Str tag searched with a different key.

So I make `declaredType` a real function in `rivazaza::sql` and declare it in the module header next to `registerXbase`. A forward declaration of `xbase::Field` is enough there. To get it out of the anonymous namespace I close the namespace before the function and reopen it after, so `quoteText`, `setError` and the rest stay file-local. The existing callers just use the new name. For the search value I split along the SQLite boundary. The tag-form decision depends only on `TagState`, the field type and a `Valor`, so it belongs in the xbase layer as `sqlSearchValue`, declared beside `TagState`. `searchValue` keeps only the conversion from `sqlite3_value` to `Valor`. Moving the whole function would drag sqlite3 types into the xbase library, and leaving it whole would keep the logic unreachable.

The behaviour has to stay exactly the same. SQL NULL and BLOB values still return nullopt, now from the outer switch's default, which matches the old result for every form. Text keeps its byte length from `sqlite3_value_bytes`, so embedded bytes survive. Bare on 'C' or 'D' fields wants text, and on other fields wants a number, passed through with its integer or double alternative intact. The old Str path always read the value as a double, even for an integer. The new code converts an `int64_t` to double explicitly, so `xstr` gets the same input. Dtos still rejects text shorter than 10 characters or without dashes at positions 4 and 7.

Elsewhere, `verificaTabelas` will read fields from `dm.tabelaLeitura` and call `sql::declaredType` on the matching one. The old `colunas` map was keyed by upper-case name, so that lookup needs a case-insensitive comparison. `maiorLote` switches to `tabelaLeitura` too. `TDM` stops opening the connection and attaching the catalogue in `abreDadosEmpresa`, and clears its read-only tables in `desconecta`. I still need to check that every remaining SQL user opens the connection lazily.

Tests should cover `sqlSearchValue` for each form with text, integer, double and non-matching inputs: Upper folding ASCII only, Str producing the padded `xstr` text from an integer, and Dtos rejecting malformed dates. They should also check that `declaredType` gives the same strings the virtual table declares, and that an indexed SQL equality query still uses the tag and returns the same rows as before.